The simulator can show many faults, but it has no way to make the module disappear in the middle of an exchange the way a pulled cable does. That leaves the disconnect-handling paths untested. The standalone simulator needs an option that names a command line. When a line beginning with it arrives, the port vanishes. An empty line should be rejected with a clear error.

The simulator's main function builds its options with QCommandLineOption and passes them all to parser.addOptions. It then fills SimConfig from them, and faults named by --fault go into config.Faults through set(). The fault set now has an Unplug fault. It also has a trigger line, stored through setUnplugOn and read through unplugOn. SimFaults::unplugs only fires when the fault is set and the trigger is non-empty. So a bare "--fault unplug" would do nothing, and the trigger on its own would do nothing either. I'll add a value option, --unplug-on LINE, and setting it will both store the trigger and set SimFault::Unplug. The user then needs one flag, not two.

An empty value has to fail through fail(). Otherwise the option would be silently inert. I check the stored value after toLatin1, so the test covers what unplugs() will actually compare against. The option goes into the addOptions list, and its help text should say that a line beginning with LINE counts and that LINE is given without the CR. The command-line tool's --sim-unplug-on does the same, so the two should stay worded alike. The module tests already pin down the trigger-once behaviour. I should still check by hand that the empty-value error fires.